When the space reservation for an in-place write is not supported and the code falls back to another method, it still tries to release space beyond the old end first. Only a real reservation failure should release space. A larger write that fits must still land in place.

Today `reserve_space` calls `fallocate`. When that fails with any error, it first punches a hole from `old_size` up to `size` whenever the file grows. Only after that does it decide whether the error is `EOPNOTSUPP` or `ENOSYS` and fall through to the fallback path. For those two errors nothing was reserved, so there is nothing to hand back. The punch is a stray system call made just before the fallback does its own work. It can fail, and it probably leaves `errno` changed. Whatever it does to that range is not something the fallback asked for. The release belongs only to the branch that returns the error. So I move the hole punch inside the `err != EOPNOTSUPP && err != ENOSYS` branch and leave the unsupported case untouched.

A grow that really fails, for example on a full disk, still releases the range past the old end before returning `err`. The test keeps asserting that free blocks are back to their earlier level in that case. The test for a write that cannot fit gains a second step. After the failed oversized write, it writes the old content plus 512 KiB. That write must succeed with no error, and the whole new content must be read back from the file.